The pie chart in the share dialog does not agree with the share list beside it. Its slice percentages can differ from the list's whenever some items have a sum of zero or less. Those items also drop out of the chart without a trace. Separately, a total that should be zero but carries floating-point residue, such as 0.10 + 0.20 - 0.30, makes the list show absurdly large percentages. I want every slice labelled with exactly the percentage the list shows, with "其他" showing the sum of the items it gathers. I want the undrawable items reported so the dialog can mention them, and near-zero totals to give 0%.

Today `shareList` adds up all item sums, including zero and negative ones. It divides each item's rounded amount, passed through `money` and `parseDecimal`, by that unrounded total. It guards only against a total of exactly 0. `pieSlices` takes the same shares, throws away every sum that is not positive, sorts the rest in descending order and folds everything from position `most - 1` onwards into "其他". It returns bare `ItemShare`s, so whatever draws the pie has to work out its own percentages. It probably does that from the positive slices alone, which is why its labels diverge from the list whenever negatives or zeros are present. The dropped items simply disappear.

The exact-zero guard fails on ordinary decimal input. Sums like 0.10 + 0.20 - 0.30 leave a residue near 1e-17, and dividing by it gives percentages around 10^17. I'll put the calculation in one function, `sharePercent`, and use it for both the list and the pie. It treats any total whose magnitude is under half a cent (0.005) as no total and returns 0. That threshold fits, because a total that small rounds to 0.00 in the list anyway. The total itself comes from a small helper, `totalOf`, so both callers sum the same way.

Instead of patching the drawing code to recompute labels, I'll have the statistics side produce the whole chart. `pieChart` returns a `PieChart` made of `PieSlice`s. Each slice has an item, the sum to draw from, and a share string that comes from `sharePercent` against the full total, so it is character-for-character what the list shows. The items with sums of 0 or less go into `notDrawn` in their original order. A NaN sum fails the `> 0` test and lands there too, which is reasonable. For "其他" I'll add up the rounded percentages of the gathered items rather than compute one percentage from their combined sum. That way the label equals what a reader gets by adding those rows in the list.

The slicing rule stays the same. `most == 0` means no limit. Otherwise, when more than `most` items can be drawn, the first `most - 1` are kept and the rest become "其他". With `most == 1` and more than one drawable item, everything falls into "其他". Sorting stays stable, so equal sums keep their list order. The header declarations change with it. Every caller of `pieSlices`, probably the dialog that paints the pie, still needs a look so it moves to the new function, uses the ready-made labels and shows `notDrawn` somewhere.

Tests should pin down several cases. A total built from 0.10, 0.20 and -0.30 must give 0.00 for every row, not a huge number. With a negative item present, each slice's share must equal the list's percentage string for that item. "其他" must carry the sum of the gathered items' rounded percentages. `notDrawn` must hold the zero and negative items in input order. The `most` boundaries 0, 1, and exactly the number of drawable items also need cases.